Saving a cut document with plain Save writes straight over the file it came from. Nothing asks first, even though that file holds more than the editor shows; only Save As onto that same file asks. Saving also works from the editor's whole text and has to work out which lines changed by diffing it against the loaded text. I want the editor to say, line by line, which loaded line each of its lines still is, so unchanged lines keep their exact bytes. Both Save and Save As should ask before overwriting a cut source, and all existing questions should stay.

Today DocumentModel takes the editor's content as one QString everywhere. hasUnsavedChanges compares it with m_file.shownText(). save and saveAs pass it on to write, which has to find the changed lines by diffing against the loaded text. Only then can it keep the bytes of every other line and encode the changed ones afresh. save checks only whether the file moved on disk, by comparing stampOf(m_path) with m_stamp. The cut-source question lives in saveAs alone, behind a canonical-path comparison. So Save on a cut document skips it entirely, and that is the real gap.

The editor already knows which of its lines are still loaded lines, so diffing text to recover that is wasted work and can be wrong. I will change the interface to take textDocument::EditorLine lists, where each line carries its source. save and saveAs will take a textDocument::EditorContent, and hasUnsavedChanges will take the lines and ask m_file.shows(lines). The editor also needs a starting point after an open, a save or a clear, so editorContent() hands back every line with its source. A source index only means something against one set of loaded lines. After another open or a save those indexes point at different bytes. I will therefore keep m_fileVersion, bump it on every open, save and clear, and stamp it into the content. In write, a content whose version does not match has all its sources dropped to -1. A line is then encoded from its text instead of being written from some other version's bytes. I prefer this to trusting the caller, because a stale EditorContent held across a reopen would otherwise silently write the wrong bytes.

For the cut question I am pulling the shared pieces into private helpers: askCutSource builds the question with lostPercent, and isOwnFile does the canonical-path check. save asks about the cut source whenever the document is cut and its file still exists, before the changed-on-disk question. saveAs keeps its order: the cut-source question when the target is its own file, then Overwrite. The SaveQuestion comment for CutSource has to stop saying "Save As" only. changedOnDisk becomes its own helper. The disk stamp moves out into a diskStamp header so the model no longer owns the struct or needs QDateTime. Whether size and modification time alone tell a rewritten file apart still needs a look while I am there.

On edge cases, a document that was never opened has version 0, and typed text has no sources, so it encodes everything. An edit that restores a line's exact text still keeps its source, which is fine. The version bump on clear matters because clear empties m_file, so sources from before it would index nothing.

Every caller must change. The window has to hand over editor lines with the version it got, and refresh from editorContent() after open and save. The benchmark has to build edited lines from loaded.file.editorLines() rather than a patched string. The existing tests need a helper that turns plain text into sourceless content.

Tests should pin several things. Plain Save over a cut source asks CutSource first and writes nothing when declined. A changed file on disk is asked about, including when another instance saved it. hasUnsavedChanges reflects either a text change or an encoding change. Content from an older version writes freshly encoded bytes, never stale ones.